When a server call stalls and is given up, the connection decides whether to hand off the reading session or the main one from a flag left by the last direct statement. So a stalled prepared statement on the main session can be handled as a reader call. The hand-off should follow the session the stalled query actually runs on.

Today `execute` sets `m_directOnReader` only when it builds a new `m_direct`: true for a read planned for each run outside a transaction, otherwise false. `leaveToStalledCall` reads that member whenever any awaited call fails to finish. The prepared-statement path awaits `it.value()` on the main database but never touches the flag. After a long read on the reader, a stalled prepared statement would therefore take the reader branch. That branch moves `m_direct`, which is unrelated to this call, into `keepUntilFinished` and queues `m_readerName` in `m_left`. The main session, which is the one actually stuck, is not left.

The session belongs to the specific await, not to the object's state. So I drop the member and pass an `onReader` argument through `awaitServer` into `leaveToStalledCall`. The direct path computes it locally, as before, and the prepared path passes false. Only the direct path can pass true, so the reader branch still moves the right `m_direct`. A test should run a reader read first, then stall a prepared statement past the cancel grace period. It should check that the main connection, not the reader, is the one left and that `m_direct` stays untouched.